The GUI can read a system (Windows) font and convert it, but there is no way to see or reuse the same job as a console command. Users who set up a conversion in the dialogs want to repeat it in scripts or batch runs, and today they have to work out every console option by hand. The Windows-font input page should be able to describe its current choices as console arguments: face, fallback faces, size, width, depth and alpha, antialiasing, width type, fixed width, and outline and shadow effects.

The Windows font input dialog already collects everything into a CWinFontReader::Settings through GetReaderArguments(), and GetFontReader() hands that straight to the reader. Other pages, such as the image input and the image and Quill output pages, are each gaining an AddCommandArguments method that writes into a CCommandLine, so this dialog needs one too. The natural source is GetReaderArguments(), not the widgets themselves. That way the command line matches exactly what a GUI run would use.

Most fields map directly. -i win, -in for the face, one -inf per fallback face, and -is for the size are always written. -isw is written only when averageWidth is nonzero. Depth is awkward: the console names it by bit count with an IA prefix for alpha, so I build "I" or "IA" plus bitDepth rather than reusing the gradation table's display labels. Those labels say IA8 where the depth is 6, so they would not match. Width type needs the console keywords glyph, keepsp, char and fixed. I'll keep them in a table indexed by widthType, which assumes the enum order matches. I emit -iw only for kWidthFixed. The flags -ia, -ieo and -ies appear only when set. The shadow goes out as "x,y".

A test should pin down the exact argument sequence for a typical setup. It should cover a font with no fallbacks and zero average width, with no -isw. It should cover an alpha depth, such as IA4, and a fixed width type that adds -iw. It should also check the shadow formatting. I still need to confirm that the console really accepts these keywords and the I/IA spelling.